Text shown in the data-bound label can't be copied today. The user can't select any of it, and there is no way to put its value on the clipboard. Users should be able to select text with the mouse and copy it. They should also have a right-click menu, in Polish like the rest of the interface, that copies the selection, or the whole text when nothing is selected.

Right now TDBText is a plain QLabel. It sets a plain-text format and no word wrap, but it gets no text interaction flags, so the mouse can't select anything and the label takes no focus. Enabling Qt::TextSelectableByMouse would make selection work. But then Qt's built-in context menu would appear, and it speaks English, which clashes with the Polish UI. So I also override contextMenuEvent with my own QMenu. It has one "Kopiuj" action, and I set WA_DeleteOnClose on the menu so it doesn't leak. The text to copy is chosen when the menu opens: selectedText() if hasSelectedText(), otherwise text(). If that text is empty, the action is disabled instead of putting an empty string on the clipboard. I set ClickFocus so a click can give the label focus, which probably matters for how the selection behaves.

The grid gets the same kind of copy menu in parallel, so the two controls stay consistent. A test should check three things. With a partial selection, the clipboard gets only the selected part. With no selection, it gets the full text. With an empty label, the action is disabled. Fit() on font change stays as it is.